The model editor window has no undo or redo. A slip in any field, such as a wrong value or a cleared edit, can only be fixed by re-entering it by hand or by reloading the file. Add Undo and Redo to a new Edit menu. Undo should use the platform's undo keys. Redo should answer to Ctrl+Shift+Z on every platform as well as the platform's usual redo keys. Pressing Ctrl+Z while typing in a text or number field must undo the model change, not just that field's own text. Returning to a field after working elsewhere should count as a separate undo step.

Today CreateActions builds actions for the file operations, About and Exit, and CreateMenus lays out a File menu followed by Options. There is no notion of stepping back through edits. I want two new actions, ac_undo_ and ac_redo_. Both start disabled and are wired to acUndoExecute and acRedoExecute. They go into an Edit menu named miEdit, placed between File and Options. The actions drive a change history, history_. That history, and the logic that enables the actions as it grows and shrinks, live outside these hunks and still need wiring.

For undo I can take QKeySequence::Undo directly. Redo is less simple, because the platform binding differs: Windows typically gives Ctrl+Y, while other desktops already include Ctrl+Shift+Z. I take the platform list from keyBindings(QKeySequence::Redo) and prepend Ctrl+Shift+Z only if it is missing. That way the same key is never registered twice on a single action.

The harder problem is focus. When a QLineEdit, or the line edit inside a QAbstractSpinBox, has focus, it accepts the ShortcutOverride event for Ctrl+Z and runs its own text undo. The window-level action then never fires. That text undo knows only its own field. Worse, the text change it makes would fire the usual change signals and be recorded as a new model change, so "undo" would grow the history instead of rewinding it. I could subclass every edit, or try to disable their built-in undo. QLineEdit offers no simple switch for that, and subclassing would touch every control in the form. An event filter is lighter. KeepUndoKeysFromEdits walks pc_devo7_'s descendants and installs the window as a filter on every line edit and spin box. A spin box's inner line edit is itself a descendant, so it gets the filter too. In eventFilter I build a QKeySequence from the event's keyCombination. If it matches any shortcut of ac_undo_ or ac_redo_, I ignore the event and return true. The widget never claims the key, and the shortcut system delivers it to the action. Every other event passes through to QMainWindow::eventFilter.

The scan runs once at the end of the constructor, after the form is built. Any edit created later would not be filtered. I believe the form is static, but that is worth checking.

Granularity matters too. Typing a number key by key should probably not leave one undo step per keystroke, so the history presumably merges consecutive changes to the same control. If merging never stopped, leaving a field and later coming back to it would fold into the old step. So I connect QApplication::focusChanged and call CommitChange and then history_.EndMerge. Any pending edit is flushed and the next change opens a fresh step. This fires on every focus move anywhere in the application, which should be harmless as long as committing with nothing pending does nothing. I need to make sure it does.

Tests should pin down several things. With focus in a line edit and in a spin box, Ctrl+Z triggers the model undo, and the field's text-level undo does not add a history entry. The redo action carries Ctrl+Shift+Z exactly once on any platform. An edit, a focus change and a further edit to the same control give two undo steps. Both actions start disabled, and the Edit menu exists with objectName miEdit and holds both actions.